When the game is built with AddressSanitizer, the leak report at process exit is flooded with allocations made by the GL driver. They look like the game's own leaks, which hides real ones. Sanitizer builds should report only genuine leaks, so the leak report is usable.

Right now ofRunExitHandler tears down the app, sets app to nullptr and logs "exit handler: application closed". After that, LeakSanitizer's default leak check runs at process exit. By that time the GL driver has been unloaded, so what it allocated can no longer be traced to its library and gets reported as leaks in our code. I could add suppressions for the driver, but driver library names differ between machines and versions. Instead I'll run __lsan_do_leak_check() explicitly at the end of the exit handler, after the app is destroyed but while the driver is still loaded. Once LSan has checked, it doesn't check again at exit, so this replaces the late check rather than adding a second one.

I'll guard both the include of sanitizer/lsan_interface.h and the call with __SANITIZE_ADDRESS__, so normal builds don't change. That macro is GCC's, and Clang may not define it. Probably worth checking whether Clang ASan builds need the __has_feature(address_sanitizer) check as well. To test, run an ASan build and exit cleanly. The report should show no driver frames, and a leak planted on purpose should still appear.